The font benchmark sets up its own throwaway content folder. It makes a temporary directory, saves the rasterized System font into it, mounts it as the loose virtual file system, and afterwards unmounts it and deletes the folder. This bookkeeping lives inside the benchmark file, so any other benchmark that needs loose content would have to copy it. I want the font benchmark to use the shared benchmark content setup. Its behaviour should stay the same: the same font written as bench.fnt, and the same warning if the write fails.

Right now BM_FontParagraph builds a CBenchFont. Its constructor calls mkdtemp on a "/tmp/pannato-font-bench-XXXXXX" pattern and falls back to "/tmp" if that fails. It then creates a Content subfolder and saves the rasterized font there as bench.fnt. It switches CVFS out of archive mode, installs a global CVFS rooted at "Content", and points its bigfile path at the folder. The destructor reverses all of this: it deletes the global CVFS, sets archive mode back to true, and removes the folder. None of that is specific to fonts except the single SaveFont call, and it is the part other benchmarks will want too.

So I'll use the shared CBenchContent helper from BenchContent.h, given the name "font-bench". I'm assuming it takes over the temp folder, the mounting and the cleanup, and that GetPath("bench.fnt") returns a std::filesystem::path inside its content folder. Both assumptions still need checking against the helper. The SaveFont call moves into the benchmark body, keeps the same stderr message, and passes that path as a string. With the helper class gone, the file no longer needs <filesystem> or CVFS.h.

Order matters. The helper has to mount the VFS before RunInEngine starts, and it has to live until RunInEngine returns. A local declared first does both. I also want to confirm that the helper puts archive mode back the way CBenchFont did, or later benchmarks in the same process could read from the wrong place. To check the result, I'd run the paragraph benchmark and make sure the font still loads and no error is printed.